With Quantize256, colour reduction shifts the flat colours of an image: a red area of 0xFA0A0A comes out as 0xF80808. Charts need their plain areas to keep their exact colours, so the median-cut palette should reproduce the dominant colours exactly and still give 256 entries.

Today MedianCut copies the pixels into separate r, g and b byte buffers and hands them to giflib's GifQuantizeBuffer. If that call fails, it falls back to the Windows256 palette. The entries giflib returns are probably reduced-precision averages of each box, so even a large single-colour area drifts. The test shows this: Quantize keeps 0xFA0A0A, but Quantize256 yields 0xF80808. Tweaking giflib's output cannot fix that, so I am writing my own median cut over the image's exact 24-bit colours. A hash map gives each colour its slot in a list that counts it, and remembering the last colour keeps long runs cheap. Boxes split at the weighted median of their widest channel. The box with the highest pixel count times width goes first, and each box is represented by its most frequent colour.

A box holding a single colour is never split, so the loop can end with fewer than 256 boxes. Quantize256 probably still has to pad the palette to 256, and I need to check that path. The enum comments have to say the palette is filled to 256. The gif_lib include goes away, and whether the build still needs to link giflib needs a look. The test should pin Quantize256 to 256 entries and an exact 0xFA0A0A.